Computing statistics for several profiles is slow because each profile's profile statistics, and then each profile's IRI statistics, are computed one after another. The profiles do not depend on each other, so on multi-core machines this step wastes most of the hardware. Per-profile statistics should be computed concurrently, with results identical to today's, including the IRI grids built from them afterwards.

In computeStatistics the profile side fills ProfileStatTable one profile at a time, calling profileStatistics with the shared zeroStart and ProfileGrid. The IRI side fills IRIStatTable one profile at a time, calling iriStatistics with zeroStart and evaluationLength. Each call reads only its own profile and shared inputs that do not change, and writes only its own slot of a table that is sized before the loop. So the loops can be run in parallel without locking. Other call sites in the project are being moved to core::parallelFor, so I use the same helper here rather than spawning threads by hand. Its index is zero-based while the tables keep their 1-based layout with an unused slot 0, so inside the lambda I index with p + 1 on both the input and the output.

buildIRIGrids has to stay after the IRI parallelFor, because it reads the whole table. It is not per-profile work. I assume parallelFor joins before returning; that is worth confirming. I should also check that profileStatistics and iriStatistics touch no shared mutable state, and how parallelFor handles exceptions. A test should check that both tables, and the IRI grid, match the sequential results exactly for several profiles, and also for a count of zero or one.